The projected-frame tests use very generic helper type names like "Road" and "Drawn". These risk clashing with same-named types in other test sources built into the same test binary. The names should be distinct and descriptive, and the tests should behave exactly as before.

In the EveryVertexLandsWherePROJPutsItsSource test, a small struct named Road pairs a label with a conversion function returning a ConvertedSet. The test loops over an array of these for the OSGB, OBJ and geographic-profile cases. The cache-placement test has a similar struct named Drawn, returned by DrawnRootTiles. Names this bare can collide when several test files share one executable. Two different layouts under one name at namespace scope probably break the one-definition rule, and the linker or sanitizer may not say so.

I considered wrapping the helpers in an unnamed namespace. Giving them names that say what they hold, RoadToS3MB and DrawnCache, also makes the tests easier to read, so I rename them. I also update the roads array, the range-for loop, DrawnRootTiles' return type, and its local and call-site variables. No logic changes. The existing tests should build, link and pass unchanged.